The sound output has a steady DC offset: many games mix their channels around a level other than zero, so the speaker sits off centre. Each time sound starts, stops or the device opens, that offset appears or vanishes at once and is heard as a pop. When the emulator stops writing, for example because the window is inactive or the machine stalls, the device keeps looping the last buffer contents, so the player hears old audio repeat.

The output should be centred on zero within a fraction of a second without dulling the tones. Sound should fade in after silence. A buffer lap with nothing new written should be quiet.

The mixer tests already cover the play cursor. It wraps at the buffer end and keeps its place: after a wrap the byte at index 0 is mixed and the cursor stands at 1. But a byte that has been played stays in the shared buffer. If the core stops writing, the next lap plays it again. I want the mixer to put silence (0x80) back into each byte once it plays it. I will pin that in the existing wrap test by checking that the byte at soundBufferBytes - 2 reads 0x80 after it has been mixed.

The offset is a different problem, and it lives in the finished stereo s16 output. A fixed subtraction of the 0x80 midpoint cannot fix it, because the game's own mix puts the bias there. Taking the average of each callback and subtracting it would make the offset jump from one callback to the next. I want a small state object, OutputCentring, owned by the audio thread. centreSoundOutput runs on the interleaved frames right after mixSoundStreams in the callback. The state is reset with the streams in prepareBuffers. It has to track the offset slowly enough that a 1 kHz tone passes nearly untouched.

The hard case is sound starting after silence. There the output must not jump straight to the tone's full offset, which is the pop I am trying to remove. It should fade in over a few milliseconds. I have not settled the exact mechanism yet. Probably it is a slow offset tracker combined with some way to ramp the level in, and the test will tell me whether the constants are right.

The test uses a ±4000 square wave every 22 frames, on an offset of +3000, on the left channel, with a constant 3000 on the right. I skip the first half second as settling time. After that the mean of the left channel must be within 20 of zero, its peak within 200 of 4000, and the right channel within 2 of zero. Then I feed a second of silence and the same tone again. In the first 220 frames, about 5 ms, the peak must stay at or below 7000 / 4. Near frame 1000 the left samples must reach 6000.